The BMP tests describe each synthetic bitmap with a struct called `BmpSpec`, but the tests already speak of layouts: the table is `kLayouts`, its entries are `LayoutCase`, and the main test is "EveryLayoutReadsToTheSamePicture". "Spec" is vague next to the other specs and settings in the tests. The struct should carry a name that says it is a bitmap layout, and variables and fields holding it should use that word too. Readers should be able to tell from the names alone that one `LayoutCase` holds one layout. Test behaviour must not change.

Today the test file builds bitmaps from a `BmpSpec` value. That value holds a width, a signed height, a bit depth, a colour table, and, judging by the `{704, 576, 32, {}, 2835}` initializer, a pixels-per-metre density. `MakeBmp` turns it into file bytes. `Expected` turns it into the top-down blue, green, red picture the decoder should return. For depths of 24 and above it uses `SamplePixel`. Below that it picks `table[(x + y) % table.size()]`. `LayoutCase` pairs a name with one of these values, and the density test builds one inline. Nothing here is broken. The problem is naming: the struct is called a spec while everything around it calls it a layout, so a reader has to map one word onto the other.

I will name the type `BmpLayout`. The struct itself is probably declared in a shared test helper next to `MakeBmp`, so that declaration and `MakeBmp`'s parameter need the rename too. I still need to check whether anything else in the project uses `BmpSpec`. The compiler will flag any reference I miss. In this file I will rename the `Expected` parameter, the `LayoutCase` field, and the local in the JPEG test from `spec` to `layout`. That way the variable names agree with the type. Leaving `c.spec` with a type called `BmpLayout` would bring back the same mismatch one level down.

One option is a type alias that keeps `BmpSpec` working during the change. I don't want that. The alias would outlive its use, and it would let the two names drift back into mixed use. A plain rename is small, checked by the compiler, and leaves one word for one idea.

Behaviour has to stay the same, so I will keep the logic exactly as it is. `Expected` still takes the absolute value of a negative height, since the layout cases cover top-down bitmaps. It still branches on `bits >= 24` and still indexes the table modulo its size. `EveryLayoutReadsToTheSamePicture` still compares width, `std::abs(height)`, and the BGR buffer, and still tags each assertion with the case name. The JPEG test still computes row bytes as `width * 3`. It still computes its flipped index from `height - 1 - row`, which assumes a positive height, and that layout uses 576. Its swapped index and the three error sums also stay as they are. Aggregate initialization depends on field order. Because I am only renaming the type, the existing brace initializers in `kLayouts` and the `{704, 576, 32, {}, 2835}` literal keep their meaning without edits.

The comment above `Expected` says "The picture MakeBmp draws". That stays correct, because `MakeBmp` keeps its name and only its parameter type changes. The comments in the JPEG test mention density and mean error, not the struct, so they need no change.

No new test is needed, since this is a rename and none of the logic moves. The check is that the suite builds and that the existing tests keep passing. Those are the layout loop over `kLayouts` and the BMP-to-JPEG test with its quality, density, and error-ratio checks. Those tests already pin down the behaviour that must not move: every layout decodes to the same picture, and the saved JPEG keeps its density and orientation.